The tests that wait for processes to start, end or be cleaned up use short fixed limits. On a loaded or slow machine they fail when nothing is actually wrong: a family's pid files appear late, a program takes longer than ten seconds to end, or a quick program still reports running. Those waits should only fail on a real hang, not because the machine is busy.

Right now `Read` polls for shell.pid and child.pid at most 500 times. The loop in TellsWhenItHasEndedOrNeverStarted also has a 500-pass cap, with 10ms sleeps. Both limits count passes, not time, so how long they really wait depends on how long each pass takes. HoweverItEnds gives `ProcessEnds` just 10s for the shell and for the child. Each of these is a guess at how fast the machine is. When the machine is busy the guess is wrong, and the test fails even though the code is right. I want every wait here bounded by a real deadline on std::chrono::steady_clock, with one generous 600s limit. Each loop still stops the moment its condition holds, so a healthy run is no slower. Only a real hang waits the whole time. The same 600s goes to the `ProcessEnds` calls, which matches what the related tests elsewhere are moving to.

Edge cases: after the deadline, `Read` still has to report failure, and the running loop still has to fall through to `EXPECT_FALSE(program.Running())`. That way a stuck program is still reported, just later. The checks that a program does *not* finish, such as short negative waits, must stay short. Widening them would only slow every run. Here, `program.Stop(1s)` stays as it is.